Two things go wrong on very long source lines in C mode. First, the check for unsupported forms runs at every statement and reads the rest of the line each time, so a line packed with many statements, or one that never ends, takes time that grows with the square of its length. Second, a warning written into the assembler output carries a full copy of the source line, which can be longer than the assembler accepts. Checking should cost at most a fixed amount per statement, and warnings in the output should stay within the assembler's line length.

Today check_unsupported_forms calls tokens_from, which tokenizes everything from src_pos to the end of the line, and only afterwards does construct keep the tokens up to the first ";" outside parentheses, or a "{" or "}" at depth zero. Since this runs once per statement, a line of n statements tokenizes about n times the rest of the line and builds a substring for every token. Nothing ever uses the tokens after the construct, so that work is thrown away. On a pathological line, such as one produced by a macro, this is quadratic.

My plan is to merge the two into one function, construct_from. It tracks the bracket depth while tokenizing and stops at the same boundaries as construct did: a "{" or "}" at depth zero stops before it is added, and a ";" at depth zero is added and then ends the construct. I also want a fixed cap, CONSTRUCT_TOKENS at 128, so that even a single statement that never ends costs a bounded amount per call. The remaining cost is then the line length times that cap. A cap means a very long construct is only examined in part. That is acceptable because every finding is an error: a partial look can miss a finding, but it cannot declare anything correct, and the construct still goes on to the normal compile. The one call site in check_unsupported_forms switches to the new function, and the old pair goes away.

The warning path has a separate problem. warning builds one block and sends it to the console and to the output, and writes a short line of its own to err. Since the output is assembled, I build a second block for it only, from the text cut to ASSEMBLER_LINE_MAX - 1 characters. The position is clamped with std::min to the cut length so the marker never points past the text. The console message keeps the full line. This matches how the echoed source line in read_line is also being cut to the same length. compile_error's block probably needs the same look; I still need to check it.

Tests should cover several things. A long line of many short statements must finish promptly. A finding in the first construct must still be reported at the same place. A "{" or "}" at depth zero must end the construct, and one inside parentheses must not. A warning on a line longer than the assembler limit must produce output lines within that limit with the marker clamped, while the console still shows the whole line.